With a claim of thousands of payments, every keystroke in the periods dialog recounts the whole report on the window's thread, so typing stalls. The dialog should stay responsive and keep showing the last report, clearly marked as older than the claim, until the newest count arrives.

Today each edit makes the dialog recalculate at once and hand the result to the report table through showDocument. That is fine for a short claim, but with thousands of payments both the count and the table's setup are heavy. Setting every payment row's column span up front adds to that cost. The dialog side moves counting off the window's thread and waits for a pause in typing. The table then has to show that what it holds is stale, so I give it an outOfDate_ label and a setOutOfDate(bool). Both showDocument and showProblem clear the mark, which means a count that ends in a problem does not leave a stale banner. I keep counted_ so the mark only matters once a report or a problem has actually been shown.

For the spans I set them lazily through spanRowsInSight. It covers the rows in view and records the range already done in spanned_, which starts empty as {0, -1}, and it reruns as the user scrolls. A new document has to reset that range. Doing it this way avoids setting a span on every one of the thousand-plus payment rows, which is what the eager approach suggests and what is slow. The test should check that the mark shows while the user types and hides once the count for the last date comes in. It should check that the report matches calculatePeriods for that final claim. It should also check that the last span row is unset until scrollToBottom and is spanned after it.